Database sessions opened by the launcher and its tools carry at most the bare name "clmis" (that is what PostgreSQL sees), and update downloads do not say which version is asking. An administrator looking at the server's session list or at the update server's log cannot tell which build runs where, or who still runs an old launcher. Every SQL Server login, PostgreSQL session and update request should carry the program's name and its build version. The separate SQL check tool should show under a name of its own.

The SQL Server connection text that resolveConnectionString builds for FreeTDS holds DRIVER, SERVER, DATABASE, UID, PWD, TDS_VERSION, CLIENTCHARSET, MARS_CONNECTION and TIMEOUT, plus PORT when one is given. None of these names the program. The PostgreSQL channel passes the literal "clmis" as application_name. HTTP fetches go to the backend as they come, with no user agent set by the client. The version is known only at start-up, through startup::buildVersion(), so the connection code has nowhere to read it from. I could pass the version through every call that opens a connection, but that touches a lot of signatures. Instead I set one process-wide identity, a name plus a version, right after the application name is set in runProgram. The check-sql tool sets its own name, clmis-check-sql. The Postgres channel, the ODBC builder and HttpClient::fetch all read from it. For a database the identity reads "name version". For HTTP it reads "name/version", as user agents usually do.

The edge case is an empty version, which is the default in tests and in tools that never set one. It should then fall back to the bare name, so the existing "clmis" behaviour stays the same. I still need to check how the ODBC builder escapes a value containing a space, since "clmis 9.8.7" has one. The test HTTP server's logRequest needs the connection passed in so it can print the user agent it received.

In this test, sqlServerConnectionText sets the identity to clmis 9.8.7. A qScopeGuard resets it to an empty version afterwards, so other tests are not affected. The test checks that APP reads "clmis 9.8.7", and APP joins the exact expected key set. The Postgres session test expects application_name to be "clmis 9.8.7". A new download test expects every logged GET line to end with "clmis/9.8.7".